The grid, frame, caption, approval-notice and office-mark drawing reach straight into the display-settings dialog and the main form's check boxes every time they paint. This ties the map drawing to the dialog, means one redraw can read different values at different moments, and makes the routines impossible to run or test without live widgets. The caption routine even enables or disables a dialog box as a side effect of drawing. These routines should draw only from settings captured once at the start of the redraw. The pictures they produce must not change.

Right now each of these routines asks widgets for its state. DrawLonLatGrid reads CBFun and CBDo on the main form and Settei->CBFunDot. DegreeLabels reads CB1do and Settei->CBColor. DrawMapFrame takes Settei->CBWaku, UpDown5 and CBColor. DrawApprovalNotice and DrawPrefCaption take the colour box. Disp_Office takes CBFixedSize and CBOfficeName, and the notice is gated on kokudo. Because of this the file includes navigation/Usettei.h, and a single redraw queries the dialog many times over.

The other drawing files are moving to a DrawSettings value that is filled once per redraw (ReadSettei copies the Settei ticks into it). Town names and prefecture layers already take it, along with a canvas and a view, so this file should follow the same pattern. Each routine gets a const DrawSettings& parameter. Every widget read becomes a field. CBColor becomes SameColour, CBWaku becomes Frame, UpDown5 becomes FrameWidth, CBFunDot becomes FunDot, and CBFixedSize and CBOfficeName become FixedSize and OfficeNames. The main-form boxes map to TenMinutes, DegreeLabels, EveryOtherDegree and Notice. DegreeLabels is a free helper, so it needs the settings passed explicitly. DrawLonLatGrid hands its settings on to DrawApprovalNotice. Once nothing here touches Settei, the Usettei.h include can go.

I considered having each routine call ReadDrawSettings() itself. That would remove the header dependency, but it would still rebuild the snapshot several times per redraw and the routines still could not be called without widgets. Passing the value down is the honest form of this. Some callers outside the redraw probably still call DrawPrefCaption and DrawApprovalNotice with no arguments, so I keep thin parameterless overloads that forward ReadDrawSettings(). That way those callers keep compiling and behave as before.

DrawPrefCaption is the awkward one. It currently calls Settei->CheckBox2->SetEnabled, false when SELECT != 1 and true otherwise, before it draws. That is dialog state, not painting, and it cannot stay here if the file stops knowing about Settei. After this change the routine simply returns when SELECT != 1. Enabling that box has to happen somewhere else, probably where the redraw reads the settings or where SELECT changes. I still need to check which place the project uses, because otherwise the box stays in whatever state it last had.

A few behaviours must stay exactly as they are. DrawMeshGrid calls DegreeLabels unconditionally, not gated on the degree-label box. The notice still needs ImageSize >= 200. The office marks still scale only when not fixed-size and s >= 600. The frame's pen width and inset arithmetic (b and a) are unchanged. Local variable names collide in places: DrawMapFrame and the others already use s for ImageSize. So there I name the parameter st, and in the grid routines, where s is free, I call it s. Every caller of the changed signatures has to be updated in the redraw code, and the declarations in Uopen.h need the new overloads. Both still need a look.

For tests, with a hand-built settings value and no dialog, I would pin down the following. The frame is skipped when Frame is false, and it uses CoastColor when SameColour is set but WakuColor otherwise. The font colours of the degree labels, caption and notice switch between CoastColor and their usual colour in the same way. The ten-minute lines and labels follow TenMinutes and DegreeLabels. The notice is absent below a 200 image size. Also, the parameterless DrawPrefCaption and DrawApprovalNotice paint the same result as the explicit calls made with the dialog's current values.